There is no way to look back at what past download jobs did. When someone asks which board got a given MAC address, or what ran since a date or under a given plan, nobody can answer it from the CLI. I want a `records` command for that, filterable by `--mac`, `--since` and `--plan`, and listed in the usage text.

main checks the first argument against a chain of command names, each of which hands off to a Run* function with argc - 1 and argv + 1. Anything it does not match prints "未知命令", dumps kUsage to stderr and returns 2. So right now "records" ends up as an unknown command. The fix is one more branch before that fallback, calling RunRecords in the same way. Its definition probably lives next to RunDoctor, and it still has to be written and declared wherever the other Run* functions are. It will own parsing of --mac, --since and --plan, and has to decide what DATE formats it accepts. Subcommand-level parsing is how doctor works too, so I keep main thin.

kUsage also gets a two-line entry in the same layout as update-tftp: the flags on the first line, the Chinese description aligned in the second column. A test should check that "records" no longer returns 2 with the unknown-command message, that the help text lists it, and that the filters narrow the listed results correctly.